When a chart's value changes on a focused slider, screen-reader users on Qt versions older than 6.8 hear nothing. The new value only lands in the slider's accessible description and is never spoken. On Qt 6.8 and later the value is announced. Users on older Qt should hear the new value spoken in the same situations, so the chart can be used without sight regardless of which Qt version the application is built against.

Today SetSpokenValue always stores the text as the slider's accessible description. Only under Qt 6.8 or newer does it send a QAccessibleAnnouncementEvent, and only when the slider has focus. Older Qt has no announcement event, so nothing is spoken there. Screen readers do, however, speak a notification-role object when it appears. So on older Qt I plan to create a tiny child widget of the slider's window that draws nothing, with zero geometry, its accessible name set to the text, and show it. In the Interface factory I give it the QAccessible::Notification role, keyed on a fixed object name. Because the reader speaks a notification only the first time it shows, I delete the previous one (found with findChild by that name) and create a fresh widget on every call, instead of renaming and re-showing a single widget.

I am also lifting the focus check above the version split and adding a QAccessible::isActive() check. When no assistive technology is running, there is no point creating widgets. The description is still set first, so it stays current either way. The factory check has to run before the qobject_cast checks, and it is compiled out on 6.8 and later. A test should pin down three things: on older Qt, exactly one notification child exists after repeated calls and it carries the latest text; no child is created when the slider lacks focus; and on 6.8 and later, an announcement event is emitted.